Stopping a single modem worker (for example, when its port disappears from the system) does not interrupt a command that is already waiting for an answer. The worker stays blocked for the whole read time of an answer that never ends. A per-port stop should cancel the in-flight exchange promptly, the same way stopping all modems already does.

Today SerialChecker decides on "user cancel" only through comStopRequested(), which is the global stop for every modem. It checks this once before sending and again in each pass of waitForFinal's loop. When MyComThread::stopWork clears only its own running flag, neither check sees it. A hanging answer, such as the AT+CMGD=? listing, therefore holds the worker until readMs runs out. I'll let the checker take an optional pointer to an atomic bool and treat that flag being false as cancellation as well. I'll put both conditions in one cancelled() helper and use it at the two places that now call comStopRequested(). The pointer defaults to null, so other callers keep their current behaviour. I'm not making the checker know about threads.

In MyComThread::exchange I hand over &running only when the current thread is the worker itself. When exchange runs from another thread, that thread's stop should probably not be tied to this worker's flag. A test should hang the listing command with a fault, stop only this worker, and check that stopWork returns well under 1500 ms, with nothing stored and no radio-off command sent.